A control connection behaves badly under a flood of small commands from a peer. Three problems show up. The service reads the loop's clock after every message it hands over, and for light messages that read costs about as much as the message itself. Every outgoing message takes a fresh packet-pool block, so once the pool is full a connection can no longer answer. Worst, when a read ends partway through a TPKT frame and the service holds its input for longer than the frame timeout, that frame is dropped as timed out, although the peer sent it in full. The timeout should measure the peer's silence only. The server's own backlog should not count against it.

When a step starts, on_message sets stepStart from Mux::milliseconds(). After that, Spent() reads the clock again on every call once delivered is above zero, and compares the result with stepBudgetMs. The step budget exists so that a burst cannot starve timers and the watchdog. That works, but for cheap messages the clock read becomes a real share of the work. I want the step to read the clock only once every so many messages while messages are cheap, and to go back to reading it after every message as soon as one is expensive. So StartStep records stepStart and a lastReading, and Spent() stops being const. Spent() checks frameBudget first, as it does now. Between readings it returns false. When it does read, a gap of at most 1 ms since the last reading doubles the stride, up to maxClockStride of 8; a larger gap sets the stride back to 1. A slow message therefore puts the step back to reading after every message. Among light messages, the step can run past stepBudgetMs by at most a few of them. OnPace stops reading the clock itself, because the first message delivered in a step does that.

Send builds each message in a new Packet, so prepare_head probably takes a block from the pool every time. I could try to make the pool cheaper, but a simpler fix is for the connection to keep one Packet, outgoing, and rebuild each message inside it. That needs a Packet::restart. If the packet holds its buffer alone, restart empties it in place and gives it full tail room, even when the pool is empty. If the buffer is shared, for example with a write still pending, restart takes a new block and leaves the other holder's bytes as they are. If the pool is empty in that case, it throws bad_alloc and leaves the packet null. The existing catch in Send already handles that throw. Deactivate has to clear outgoing so the block goes back to the pool.

The third problem is the most serious. Hold calls stream->pause_reading(true) and leaves the socket unread while held messages are handed out step by step. The Tpkt_protocol frame timer knows nothing about this. When a read ends inside a frame, the rest of that frame sits unread in the socket, and after frame_timeout the timer drops the partial frame even though the bytes are already there. The timer should run only while we are actually waiting on the peer. I'll route pausing through a HoldInput(bool) that pauses or resumes the stream and stops or restarts the frame timer together with it. That means the Service has to keep a pointer, tpkt, when it builds the stack. What exactly Tpkt_protocol offers for stopping and restarting its timer still needs a look. Other places that pause or resume reading, such as DropHeld, should probably go through HoldInput too.

One case stays as it is on purpose. A frame that really is incomplete must still time out, but the timeout counts from the moment reading resumes. The connection stays Connected after the timeout, with only a log line.

For tests, the first case is 120 frames in one read, with a counting time source, checking that the clock reads between the first and the last message number no more than 30. The second is to send once, then empty the pool and send three more times, and check that all three arrive.

The third is 8000 commands at 2 ms each, arranged so that one frame straddles packet_max_size, followed by a real half frame at the end. All 8000 must arrive in order over exactly two reads. The last message must land well past 3000 + frame_timeout. The only log entry should be the timeout at lastAt + frame_timeout, and the state should still be Connected. A pool test should also cover restart when the buffer is held alone, when it is shared, and when the packet is null.